Batch runs can only use the processes of one machine today. On a cluster we want a batch started under MPI to spread its jobs over all the ranks. Rank 0 should hand each job to whichever process is free. Every job should still get its report written into the output folder, and rank 0 should record the job's result and keep the summary current as each job comes back. Rank 0 has to take a job's result from the report text a worker sends back. It cannot depend on files that may sit on another node's disk.

Right now readFinishedJob does all the report handling in one place. It opens the report file and parses it. It checks that the "job" field matches this BatchJob. It accepts only status ok, or failed when retryFailed is off. It checks the types of files, values, messages, exit_code and seconds. Then, while it copies the file list, it checks that each named file exists in the folder. So turning a report's JSON into a JobResult is tangled up with the resume rules and with the filesystem.

The MPI leader needs only the middle part. A worker sends back the job's index, its write code and the report text, and rank 0 has to turn that text into a JobResult. It must not check job identity against a BatchJob, apply the resume status rules, or stat files that may live on a worker's disk. I could write a second parser next to the leader code, but then two readers of the same format could drift apart. Instead I'll pull the pure conversion out into jobResultFromReport(const Json&, JobResult&), declare it in the header, and build readFinishedJob on top of it.

The extracted function checks that the report is an object and that status is a string. It checks the same field types as before. It fills the result the same way: non-numeric values become NAN and non-string messages are skipped. It rejects a non-string file entry, but it no longer tests whether files exist. It writes to result only on success. readFinishedJob then adds back the job match, the retry rule and the existence check on each file under folder, so resume behaves as before. One edge case is the job lookup: value("job") used to return null when the key was missing, so I'll check contains("job") before comparing. A discarded parse is not an object, so jobResultFromReport already rejects it, and the leader can pass Json::parse output straight in.

Tests should pin down a few things. Resume must still skip a finished ok job, rerun a failed one only under retryFailed, and rerun a job whose report names a missing file or belongs to a different job. An MPI batch run through the startProgram helper should give the same summary and reports as a local run.